In the names box, the survival, detection, final-parameter and no-more-detections fields sit in one grid with a third column for the "same for every interval/occasion" boxes. Fields without a box stop short and leave an empty gap under the boxes. The censoring box has the same gap under its symbol field. Fields with no box should run the full width, and fields with a box should end where their box begins. The survival and detection fields should stay equally long whatever the box texts are, including in translations, so the form looks tidy.

Right now setupNamesBox builds one QGridLayout, gridLayout. Labels go in column 0, line edits in column 1, and constantSurvivalCheckBox and constantDetectionCheckBox in column 2 of rows 0 and 1. Rows 2 and 3, for finalParameterLineEdit and noMoreDetectionsLineEdit, have nothing in column 2. Because column 1 has one width for every row, those two fields end where the survival and detection fields end, and a blank strip is left under the boxes. setupCensoringBox has the same shape. The _2 grid puts constantCensoringCheckBox in column 2 of row 0, censoredSymbolLineEdit in column 1 of row 1, and the spacer in column 3.

I will stop sharing one field column with the boxes. In the names box, the labels go in one vertical column and the fields in a second vertical column, and the two columns sit side by side in a horizontal layout. The survival and detection fields each get their own horizontal row layout, holding the field and then its box. The final and no-more-detections fields go straight into the field column, so they take its whole width. The censoring box gets the same treatment: a label column _3, a field column _4 whose first entry is a row holding the censoring field and its box, and the spacer moving to column 2 of _2. The buddy links do not change.

There is a catch. The survival and detection rows are separate layouts, so each field is as wide as its row minus its own box. If the two box texts differ in length, and translations make that likely, the two fields end at different points. That would look worse than the grid did. So after retranslateUi has set the texts, I will take the larger of the two boxes' sizeHint widths and give both boxes that as their minimum width. The constructor has to call this after retranslateUi and before anything that depends on sizes, because sizeHint depends on the text. If retranslateUi is ever called again at runtime, the alignment has to run again too. That still needs a look. The censoring box has only one boxed row, so it needs no alignment. I also need std::max, so I should check that the right header is included.

I considered keeping the grid and giving the boxless fields a column span of 2. That would also close the gap, but a spanned cell in a grid still depends on the column sizing, and I would rather have the explicit row structure the other layouts in this file already use. The main risk with independent columns is vertical drift. The label column and field column are no longer tied row by row. If a row holding a box is taller than a plain line edit, a label could sit off its field. I need to check this on the target styles. A checkbox is usually no taller than a line edit, but I should not assume it.

The other changes elsewhere, such as the benchmark now passing Model::Full, do not touch this widget.

A test should lay out the widget (show it or activate the layouts) and then check four things. The survival and detection fields are equally wide. The right edges of the final-parameter and no-more-detections fields reach the right edges of the boxes above them. The two boxes have the same width even when one text is much longer. The censored-symbol field ends where the censoring box ends. It should also check that each label's buddy is still the matching field.